When a presenter or issuer is added, the suffix is stored exactly as it arrives, including any leading or trailing blanks. The presenter key is built from the NIF plus that raw suffix. A suffix padded with spaces ends up stored differently from the same suffix typed cleanly, so records the bank treats as one no longer match. Suffixes should be stored without surrounding blanks so that lookups and keys stay consistent.

AltaPresentador builds its values from NifLimpio(nif) and Limpio(sufijo). It reuses that cleaned suffix twice, once for the Sufijo column and once appended to the NIF to form Clave_presentador. AltaEmisor does the same for its own Sufijo column. Limpio probably only escapes or sanitises text for SQL and does not trim it. Suffixes that come from a fixed-width bank record, or that a user pads in a form, can therefore carry spaces. Those spaces get stored in the suffix and baked into the presenter key. Importing code elsewhere already trims with Recorta before comparing (ReferenciaBanco, the Codigo_referencia lookups). It also now collects presenter "twins" by suffix, so stored padding only adds to the ambiguity. The root is at insertion, so I wrap the suffix in Recorta before Limpio in both functions.

Trimming at the caller instead would leave every other path into these functions exposed. Doing it here covers all of them. Trimming before escaping keeps the quoting intact. Edge cases: an all-blank suffix becomes empty, which callers such as GuardaPresentador do not reject beforehand, since they test only for an empty suffix. Existing rows with padding stay as they are, which is why twin resolution exists. A test should add a presenter with a suffix like " 001 " and check that Sufijo and Clave_presentador carry no blanks. A second test should add an issuer the same way and check that its stored Sufijo is trimmed.